On the vision screen, the "Changer de dossier…" button sits below the working-folder path, far from its "Dossier de travail :" title. A long path wraps and gets cut off in its box. The button should sit right under the title, with the full path readable beneath it.

In the TFVisi97 constructor, the "Label1" title runs from y 62 to 82. LDossier starts at y 84 with a height of 110, so it ends at 194. BDossier comes after it at y 200. The path is word-wrapped and top-aligned in a fixed box, so a deep folder path runs out of room and is clipped. The button also drifts away from the title it belongs to. I could make LDossier taller and push BDossier further down, but that only widens the gap between title and button. Sizing the label to its text would make the button's position depend on the path. So I put BDossier, 28 high, straight under the title at y 84. LDossier moves below it to y 120, with its height raised to 150 so it ends at 270. That gives the path more room, and the button stays in the same place whatever folder is chosen.

Some cases still need care. Word wrap probably breaks only at spaces or similar, so a long path with none may not wrap cleanly. A very long path can still overflow 150 pixels. I also need to check that nothing else at x 496, such as Panel12 or the synthesis widgets, now overlaps the band from 194 to 270. A test should check that BDossier sits above LDossier and that neither overlaps another widget.